The account-levels lookup still writes its query against the chart of accounts with hand-typed table and column names ("kamoku", "code", "科目名", "FlgA", "FlgE"). The rest of the code is moving to a single generated description of each table's schema. This lookup should draw its names from that same description, so that a renamed or mistyped column is caught when the code is built, not when the query runs.

Today accountLevels prepares one raw SQL string that selects code, 科目名, FlgA and FlgE from "kamoku" where code is at most the given code, ordered by code descending. Every identifier sits quoted by hand inside the literal, so nothing checks it against the real schema. Other readers of the kamoku tables, such as the sheet loader and the export writer, are switching to the per-table headers, which give a kTable plus column objects with sql(), name() and plain. I will build the same statement from the data-set table's header (core::tables::aaa::kamoku) with arg(). I keep placeholder %1 for code everywhere it appears, so the WHERE and ORDER BY use the same column as the SELECT.

This function takes a connection as a parameter. It may therefore run against the data set or the work folder's copy of kamoku. I will bind the names to the aaa header. I will also add a static_assert that 科目名, FlgA and FlgE have the same plain names in the www header, so if the two charts ever drift apart the build fails. The column order must stay the same, because the code below reads value(0) as code and value(3) as FlgE. A test should prove that the generated SQL matches the old statement and that the levels come out the same on both connections.